The program's About command does nothing useful under the Qt front end. Other front ends, and users of the old program, expect an About window: the start-up picture with a line of text such as the version drawn on it, shown on top of everything and centred on the screen like the start-up window. While it is up, the main window should take no input. Pressing any key or any mouse button should dismiss it and give control back. Without this, users have no way to see version information from the menu.

Right now the Qt backend can show the start-up splash: open_splash builds a top-level QLabel from a SplashPicture, and the application-wide event filter closes it on a key or a left-button press. Nothing in the Qt backend answers an About request, though. The base UiBackend is gaining a virtual open_about that returns kUiBadWindow, plus about_open returning false, and the command table is gaining a handler for kSlotAbout. So under Qt the command would only get the error back. I need to override both virtuals in QtBackend.

The natural model is the splash, and I'll follow it closely, without sharing code. The About window adds drawn text and blocks input to the frame, so a separate QLabel member, about_, is clearer than reusing splash_. A splash and an About window can also exist at the same moment without stepping on each other. I'll check the picture the same way: width and height must be positive, and pixels.size() must equal width times height. If not, return kUiBadArgument. Then I copy the pixels into an RGB32 QImage and run a QPainter over it. The font is a bold "Arial" at 11 pixels, per the interface comment asking for a bold sans serif. The pen uses the palette's ButtonText colour, and drawText(x, y, text) puts the text on the baseline at `at` with no background fill. Drawing into the image before making the pixmap keeps the label simple and avoids subclassing.

The window is a frameless, stay-on-top Qt::Tool with a one-pixel plain box frame. It is resized to the picture plus twice frameWidth(), so the border doesn't crop the image. It is centred in the primary screen's available geometry, guarded in case there is no screen. To make the frame take no input, I disable frame_ while the window is up. A real modal dialog would need an event loop or window modality and would pull in more machinery, while setEnabled is easy to undo. I'll open it with show, raise and setFocus.

Closing is the delicate part. close_about re-enables the frame, hides the label and calls deleteLater instead of delete. The close is triggered from inside the event filter, possibly while the label itself is the receiver of the event, and deleting it synchronously there could leave Qt with a dangling receiver. about_ is set to nullptr right away, so about_open reports false at once. open_about calls close_about first, so a second About replaces the first one rather than leaking it. The destructor deletes about_ next to splash_.

In filter, after the splash check, a KeyPress or a MouseButtonPress of any button closes the About window and swallows the event with return true. That matches the interface comment, where the splash reacts only to the left button. The splash check comes first, so if both windows are open, one press closes only the splash. That ordering is acceptable. A swallowed keypress also means the dismissing key doesn't leak into the frame. I need QPainter included.

A test should cover several things. A malformed picture, either zero-sized or with a mismatched pixel count, must give kUiBadArgument and leave about_open false. A valid call must return 0, set about_open true, disable the frame, and size the label to the picture plus its border. After a key press, and separately after a right-button press, about_open must be false and the frame enabled again. Calling open_about twice in a row must leave exactly one window.